Opening a UTF-16 or UTF-32 text file, such as one saved from Notepad as "Unicode", currently reads it as garbage instead of stopping with a clear message. The program should recognize these wide encodings and tell the user how to re-save the file as ANSI or UTF-8.

Today the input path only knows about single-byte text. It skips a UTF-8 byte order mark by comparing against the literal "\xEF\xBB\xBF", and the IIF reader strips the same bytes with a literal of its own. A wide file has no such mark, so its zero bytes flow straight into decoding. I want this header to offer one function that names the wide encoding from a file's first bytes, one that builds the refusal text, and a shared kUtf8Bom constant so the file table and the IIF reader stop repeating the literal.

Detection checks the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16 little-endian mark. A file without a mark is judged by byte pairs. At least three quarters of the pairs must be a letter beside a zero byte, and fewer than four pairs counts as too little to tell. A test should pin each mark, unmarked text in both byte orders, a short sample, a few stray zeros, all-zero input and a UTF-8 mark, all returning null except the wide cases.